When the file locator opens to choose a backup file to restore, pressing F1 does not bring up the backup and restore help page. The user should get the help for the command that opened the locator, so help stays relevant while picking the file.

Today locateFile builds a LocateFile dialog over its owner, sets the pattern and caption, and runs it modally. It never sets a help context of its own, so F1 inside it lands on whatever help its owner would give. The restore command calls it with the main window as parent, and that page is probably not the backup and restore page that CopyFile uses. The locator is generic and serves several commands, so it should not carry a single built-in page. The caller should be able to name one.

I'll add a trailing helpContext argument that defaults to 0 and call setHelpContext on the locator only when it is above zero. Existing callers then keep the owner's page unchanged. This needs an include of platform/Help.h, the updated declaration with its doc comment, and CopyFile::openRestore passing its shared context. A test should check that F1 in a locator given a context opens that page, and that one without a context still falls back to the owner's.